The colour type and the system-colour constants (clSystemColor, clBtnFace, clWindowText and others) are defined twice: once in the controls' graphics header and again in the skin data header. A file that includes both will not build. There should be a single definition that both sides use.

Today this graphics header defines TColor as a uint32_t, along with clSystemColor and a few system colours built as clSystemColor | COLOR_ index. The skin data header defines clSystemColor, clBtnFace, clWindowText, clGrayText and more, written as literal 0x8000xxxx values. That header uses TColor and probably gets it from RasterTypes.h. Both sides follow the same encoding, 0x80000000 plus the Windows colour index. But they are separate definitions, so any translation unit that pulls in both redefines the same constexpr names. The new Windows-side skin canvas code needs the skin raster types and GDI together, so it is likely to hit exactly that case.

I'll move the definitions into one shared header, framework/Colors.h. Both headers will include it and keep only what is specific to them: ColorToRGB here, IsSystemColor there. That header has to build without windows.h, so the constants should probably be literal values rather than COLOR_ expressions. I still need to check where RasterTypes.h currently declares TColor, so it isn't declared twice. A compile test that includes both headers in one file, and checks that clBtnFace still equals 0x8000000F, pins this down.